In the line-editing dialog, a writer typing a line of dialogue cannot see how long the text is. Stored text is limited, and the length check in the tooling (check --max-length) counts Unicode characters, with a line break counted as the two characters CR LF. Writers only find out they are over the limit later. The dialog should show the text's current length, counted the way the check counts it, and update it as the writer types. The display should sit near the text field and stay in place relative to the bottom fields when the dialog is resized.

The dialog is built from a fixed control template, kTemplate "대화 편집", 360 by 254 dialog units. Its text field is a QPlainTextEdit that OnInitDialog wires up along with the row list, speaker list and expression list. Nothing reports the text's length. QPlainTextEdit's own character count would not match the check in two ways. toPlainText uses a single '\n' for a line break, but the stored form uses CR LF. A QString's size also counts UTF-16 code units, so characters outside the BMP would count twice. My count is therefore the size of toUcs4() plus the number of '\n' characters, which gives code points with each break counted twice, the way check --max-length counts.

I don't want to add an entry to the control table. That table describes the dialog's layout, and a new entry could affect the tab order and any code that walks the controls. Instead I create a QLabel owned by the dialog after the template controls exist. I place it in dialog units at 120,217, size 38 by 8, which is the free gap between the expression list and the sound field. I connect textChanged to refresh it and set its text once at startup, before BuildRows runs. I still need to check whether loading a row changes the text through setPlainText. If it does, textChanged fires and the label follows.

The template controls keep to the bottom edge when the dialog grows. Because the label sits outside the template, it would stay put unless I move it myself. I override resizeEvent and shift the label down by however much the current height exceeds the template's pixel height, computed through DialogSizeToPixels, clamped at zero. I guard against textLength_ being null, because a resize can happen before OnInitDialog has run. The format string "%1자" is a constant beside the others. The header needs a QLabel forward declaration, the member, the override, and accessors for tests.

A test should type plain ASCII and check the count. It should type text with a line break and expect two per break. It should type a non-BMP character such as an emoji and expect one. It should also confirm that after a taller resize the label moves by the height difference, and that shrinking below the template size leaves it at the base position.